Several places in the project write result files, tokens, uploads, records and configuration each in their own way, with slightly different checks and error wording. The task is for every such write to go through one shared atomic-write path, so that failures are handled and reported the same way everywhere.

Today `writeFile` in this task runner opens a `QSaveFile`, writes the bytes, checks that the written size equals `data.size()`, commits, and on failure reports "cannot write the result:" followed by `file.errorString()`. The same pattern is repeated across the other stores and writers, each with small variations. The image generator, for example, opens unbuffered so that a write error is seen before commit. So the failure behaviour depends on which copy you hit. I want one helper, `platform::AtomicFileWriter::writeFile`, that takes the path, the data and a reason string, and returns success.

Here I keep the local wrapper so that its callers stay unchanged. The only difference is that the helper now supplies the reason, and I rephrase the message as "cannot keep the result:", in line with the token and upload messages. The helper's reason probably already names the path, since the other call sites drop their own path prefix. I should check that.

Tests should pin down two things. A write into a missing or read-only directory must return false and fill `error`. A successful write must leave exactly `data` at the path, with no temporary file left behind.